The checkers whole-game test plays seeded games to the end against the computer and between two players. Every case expects an empty outcome, so the test cannot catch a change in who wins or what score is recorded. Each seeded game should expect its real ending: the status and the score it records. Then any regression in play or scoring shows up.

In WholeGamesAgainstTheComputerRecordTheirOutcomeAndScore, each WholeGame entry gives a difficulty, an opponent, a seed, and a default-constructed expected outcome. The comparison at the end of each game therefore holds all seven games to an empty expectation instead of the real result. That is a placeholder, and it leaves the test asserting nothing useful about outcome or score. Because each game is seeded, the ending is deterministic. I can fill in the expected status and score for each game directly: lost with 100 for the five computer games, seeds 1 through 5 across easy, normal and hard, and won with 800 for the two second-player games, seeds 6 and 7. This matches the comment that every end between two players is won.

The same placeholder exists in the sibling engine tests, and I will fill those in too. I am keeping the table of per-game literal outcomes rather than asserting only the status. Pinning the score as well catches scoring regressions, which is the reason the test exists. The cost is that the test is tied to the seeded play. Any deliberate change to the computer's move choice or to the random stream will need these expectations updated. That trade-off is acceptable for a regression check.